The way-walking check misjudges who may replace an entry in a sticky directory with a trusted owner. For the run's writes it names only the entry's owner, yet anyone who may write the directory can move a file or link in under a free name. For a program to run, an entry that is a directory gets no sticky credit at all. Both need correcting.

Today `may_replace` narrows a sticky directory with a trusted owner to the entry's owner only when the trust is `Trust::kTheRun`, and it does so whatever kind of entry it is. For a root-alone trust it falls back to the directory's writers, unless the entry is a link whose owner is not trusted. That gets things backwards in two places. A sticky directory stops others from renaming or removing an entry, but it does not stop a writer from moving a file or link in under a name that is still free. So a regular file or link must still answer to all of D's writers. A directory is different: it can change parents only by whoever may write the directory itself, so the sticky narrowing holds for it.

I'll make the condition depend on the entry being a directory rather than on the trust, so it applies to both trusts. I'll also reword the comment in `may_replace` and the header comment to match. The test table should cover these cases. A root-owned directory in a root sticky directory under `kRootAlone` yields nullopt. A 1500-owned directory under `kTheRun` yields the service account. Root-owned files in a sticky directory still fall through to the writers.